When a full-screen screen test (the colour quality test or the dead-pixel test) runs, the taskbar temperature icon stays on screen over it. The icon should step aside while the test runs and come back afterward, so the test sees a clean screen.

The band server already gets block command messages. Today it only acts on kBandSensorChangedCommand, by refreshing, and on kBandShowBalloonCommand, by showing a balloon. Nothing can hide the tray icon for a while. The performance page is gaining a tools panel with the two screen tests and a screenTestPhase hook. The main form turns that hook into a kMonitorCloseCommand message with lParam 2 when a test starts and 1 when it ends, sent to the band window it reads from the shared block. I am reusing that command with the phase in lParam rather than adding a new message. The server then sets the tray icon visible only for phase 1 and calls PublishState so kBandShown reflects the change. It ignores other lParam values under that command, so stray values do nothing.

In the band server's test, in the tray scenario, I post phase 2 and pump until Byte(kBandShown) reads 0. Then I post phase 1 and pump until it reads 1. This pins down both the hiding and the return of the icon, as seen through the shared block.